Presenters already have a private helper that loads a child element, or resets it to defaults when the writer left it out. The globe, layer and layer-store code now gaining XML load and save needs the same rule, and will otherwise reinvent it. Callers also need a way to tell whether a parsed document has a root at all, since text without any element leaves none. The LoadFromFile comment should say that a folder or device reads as unreadable.

Today the presenter source keeps a file-local template, LoadAttribute, that looks up the named child and calls LoadFromXML on it, or on a freshly made empty element of that tag when the child is missing. The point is that the writer omits an element whose settings are all default, so absence has to mean "reset to defaults", not "leave as is". The environment work on the globe and layers is about to need exactly this, and a copy hidden in an anonymous namespace can't be reached. I'll move it into the XML header next to EnumAttribute as LoadElementOrDefaults, generic over any type with LoadFromXML(const TGXML_Element&), and switch the presenter's TitleFont, Pen, Brush and Font loads to it. The name says what it does better than LoadAttribute, which wrongly suggests an XML attribute.

Document() creates a root on first use, so a caller that only wants to check for one would end up making it. A const HasDocument() that tests FDocument against null avoids that. I'll also widen the LoadFromFile comment so it says a folder or device counts as unreadable. Whether the loader already behaves that way still needs a look. Tests should pin three things: a missing child resets a previously changed attribute to its defaults, a present child is loaded, and HasDocument is false after parsing text with no element.